Starting the game for a signed-in player takes too much hand wiring today. Every caller has to pull the name and id out of the website session and wrap the game-token request itself before it can build the launch command. I want one call that takes the signed-in session and its client, so the launch path stays short and consistent.

Today the only `build_command` takes a `Setup`, a `Player`, a `GameTokenFn`, the settings, and an optional version and version id. A signed-in player's data lives in an `auth::Session`, and the token comes from an `auth::Client`. So each caller builds a `Player` from `session.username` and `session.uuid` and writes a lambda around `client.game_token(session)`. That mapping belongs next to the command builder and should not be repeated by every caller. I'll add an overload that takes the session and a non-const client reference, which means this header needs `auth/auth.h`. It forwards to the existing function with the same defaults. Because the token still goes through the lambda, it is still fetched lazily: the website is only asked for a token when the command actually needs one.

The lambda captures `client` and `session` by reference. That is fine as long as the token function is called during `build_command` and is not stored beyond it. I should confirm that in the existing body. A test should check that the player name and uuid in the built command come from the session. It should also check that the game token is requested only when the command needs it, which a counting fake client would show.